Saving an action list can write a file that the program refuses to load again. The loader rejects files over its size bound, but the save has no such limit, so a long list is written and then cannot be reopened. The same gap probably exists for the file list view's path-list export and its import. Wanted: a save that the loader would refuse does not happen. It fails with a clear reason, the file-too-big message, and leaves the existing file byte for byte with no stray temporary file. A list exactly at the bound still saves and loads back whole.

The loader already enforces a size bound. The existing test feeding it /dev/zero shows it refuses oversized input with a message and without reading it all. The save side does not check that bound, so nothing stops a file from being written that the loader will reject. The cause is that the two sides disagree on what a valid file is. The obvious fix is for the save to test the text's length against the same bound before it creates any temporary file. If the text is too long, the save fails with the reason for EFBIG through the usual error out-parameter. Raising or dropping the load bound would defeat the point of having one. Truncating on save would lose data without telling anyone. Both are worse. The check has to run before the temporary file is opened, so that a refusal leaves the old file untouched and nothing behind in the folder. The path-list export of the file list view needs the same treatment so its save and import agree. Its failure should report the same EFBIG text through the shared failure-message helper.

The edge is the bound itself, which must be inclusive on the save side exactly as on the load side. I want three sizes: exactly at the bound, one byte over, and nine bytes over. To hit an exact size with real, parseable content, the test builds whole action lines with the model's line formatter. The loop stops once two more lines would no longer fit. It then pads the last line's parameter with the remaining bytes, which keeps that padding shorter than one line. Because of that, the action count comes out as the text size divided by the line size, and the test can assert it.

The test should check four things. The return value matches the case. On refusal, the error, seeded as "stale", now equals strerror(EFBIG), the old file is byte-identical, and the directory holds a single entry. At the bound, the file loads back equal to the text and the model parses every action.